A dictionary's fields take up most of its memory, yet each class owns its own separately allocated vector of field definitions, built by moving them in from a scratch buffer. Field storage should be one contiguous block per dictionary, placed on huge pages where the system allows it, so that loading is faster and memory is laid out tightly.

Today the reader emplaces each field into a scratch vector, fields_. When a class finishes, it reserves that many slots in cls.fields and moves the fields across. That means one heap allocation per class. I want every FieldDef to live in one dictionary-wide vector, field_storage. Each ClassDef then holds a FieldList that views its slice. The index code in this file, FieldNameIndex::build and find, has to take that FieldList in place of const std::vector<FieldDef>&. The hashing and probing stay the same, since they only need size() and indexing.

The trap is reallocation. I reserve capacity up front from the text size, capped so that a text made mostly of comments does not over-reserve, but the storage can still grow past that. So I fix up every class's view only after reading ends, walking the storage in class order. That works because fields are appended contiguously. Any field-name index built before the fix-up probably still needs a look. begin_marked_ now counts from a running field_count_. A test should load a dictionary big enough to overflow the reservation and check field lookups across all classes.